The show command writes screenshots of the collection in card and row views, but none of a card being hovered. The hovered card look, with its enlarged rendering, never gets checked visually. I want one more screenshot of the first card while it is hovered.

In runShowCommand I grab the collection as cards.png. Then I select the second item, switch to list mode and grab rows.png. Nothing in the show command hovers a card, so the hovered state never gets captured. Between those two grabs I can take the first item in the browser's navigation list and look up its tile with tileWidget. If that tile is a GalleryCard, I call setHovering(true, false), grab card-hovered.png, and then set it back to false so later shots are not affected. I am guessing that the second argument means "not animated", so the card jumps straight to full hover with no animation midway. I should confirm that.

The qobject_cast and the isEmpty check cover an empty collection and a tile that is not a card. There is a risk, though. Card renderings are now throttled to a few per event-loop turn. If grab paints straight away, the hovered rendering may come back null and the card would be missing from the image. I need to check whether grab pumps the event loop or waits for the changed signal before it captures. The test is simple: the hovered image must show the enlarged picture, not a blank card.